Arguments to a COM call can currently be built from types the call contract does not list, and they are silently converted on the way. A text pointer, for example, turns into a Boolean. Building an argument should accept only the listed types, exactly as they are, and reject anything else when compiling instead of sending a wrong value.

Arg offers implicit constructors for 16- and 32-bit integers, an 8-bit unsigned value, a float, bool, text, a host Ref of an Object, and a Variant. Because they are implicit, a standard conversion can pick one of them. A char16_t pointer converts to bool without complaint. Other arguments, such as a double or an int64, reach a conversion or fail only through ambiguity by chance. I intend to add a deleted catch-all template constructor that takes T by value. When a listed type matches exactly, overload resolution prefers the non-template constructor. For the Ref case, the constrained template taking a const Ref&lt;T&gt;&amp; should win partial ordering. Every other type selects the deleted overload and is rejected. One edge case needs care: integer types that are distinct from the fixed-width aliases, such as long or a plain char literal, will now be rejected too. I need to check the call sites for those.

While I am here, I plan to make Kind private and drop the public kind() accessor, so the tag becomes an internal detail of write(). First I must confirm that nothing outside Arg calls kind() or names Arg::Kind. Static asserts next to Arg::write should pin down the behaviour: Arg must not be constructible from const char16_t*, double or std::int64_t.